A Scrollpane only works when it is assembled in code. Declaring one in a GUI definition file, with a template that supplies the `_client` viewport and a `_vscroll` Scrollbar plus nested child widgets, should give a working pane. Nested widgets should land in the scrollable content, and the `fullsize` attribute should be honoured. The vertical scrollbar should be found and given the right range, and the mouse wheel should scroll the content and move the bar. Layouts written in definition files need this as much as code-built ones.

The existing Scrollpane tests build panes directly: they create a pane, attach parts and check `getViewport()` and `getContentSize()`, including the case where parts are left out and the pane is its own viewport. Nothing exercises the path where `gui::Root::loadString` builds a Scrollpane from a template and then applies the widget's own attributes and children. In that path I expect several things to go wrong. The template parts `_client` and `_vscroll` are probably not resolved after the template copy. Nested `<widget>` elements probably end up as plain children of the pane rather than of its content. `fullsize` is probably not read at all. And the scrollbar range is probably never recomputed from the final content size.

I want the pane's loading hook to resolve its parts from the copied template, using `findTemplatePart` for the viewport and the Scrollbar for vertical scrolling. It should leave the horizontal bar null when the template has none, read `fullsize`, and send nested children into the content. Once children are in place, it should update the content size and the scrollbar range. Building all of this into the loader is better than making definition-file users wire things up by hand. It keeps code-built and file-built panes on the same setup logic. Ordering matters: the content is sized while the template is copied, before `fullsize` is read, so reading `fullsize='0'` later should not shrink the content width back to the row's 60.

The test registers Widget, Scrollbar and Scrollpane, and captures the log so warnings from loading stay quiet. It checks several things: `isFullsize()` is false, the vertical bar exists and the horizontal one is null, and the viewport is the `_client` part. The row should be reachable as `getChild(0)` and the content size should be 90 by 200. The range should be 0 to 120, which is 200 content minus the 80 viewport. One wheel step of -3 should give a scroll offset of 30 and a scrollbar value of 30.